Skinned controls send the form a notice asking for a scroll-bar skin, but the form only acknowledges the notice. The controls keep their native scroll bars, which look out of place inside a skinned window. The form should put the skin's scroll bar in place of the control's own. When a skinned window is released, the debug report should also say how much memory the skin engine held for it, so support can spot waste.

Today NonClientMessage matches SkinControlNotice, sets result to 0 and returns true. Nothing else happens, and the comment says outright that controls keep their own look. The control's handle arrives in wParam, so the fix is to cast it back to an HWND and hand it, together with the form, to ReplaceWithScrollbarSkin. I handle it here, where the notice already arrives, and don't add a second path. The result stays 0. I still need to check that ReplaceWithScrollbarSkin copes with a stale or non-window handle. The control may be gone by the time the notice is read.

For the memory line, ReleaseWindow is the last point where controls_, strips_, icon_ and skin_ are all still intact. It has to run before RestoreHandlers and FreeControls. ReportHeldMemory adds up the skin's image bytes, the frame strips plus the icon, and each control's HeldBytes, then rounds every figure up to whole KB. A test should pin down that the notice swaps in the skinned scroll bar, and that one report line per released form gives the class name and the control count.